The lookup of a table row's description through the kernel is written out twice. One copy is a file-local helper next to the bit-entry code, and the other sits inline in `AddTableEntry`. Keep one shared implementation so both callers read descriptions the same way and the chain is fixed in one place.

This file has a private `TableDescription` that builds a variable ref for `table` and calls `ctx.Kernel().GetVariable`. It then walks Item, AsVariable, Type and `EnumValue(value)` with `host::Need` at each step and returns the row's Description. `AddTableEntry` in the entries module repeats the same chain inline before calling `SetDescription`. Two copies of a six-step kernel walk can drift apart, for example in their `Need` labels or their error handling.

I'll move the helper into the entries module, declare it in that module's header (adding `<string>` there), and have `AddTableEntry` call it. Then I'll delete the local copy here. `AddTableBitEntry` and any other callers in this file should resolve to the shared declaration, so I need to check that this file includes that header and that the namespace matches. Otherwise the build breaks or picks up an ambiguous name. Behaviour should stay identical, with the same `Need` messages for missing pieces. A test should check that both a regular table entry and a bit entry copied from the same row get the kernel's description, and that a missing row still fails the same way.